Programs reading the simulator's results only get GBK-encoded Chinese texts back, with no English wording for the result codes. We want one shared table that maps each result code to exactly one English text, with the simulator answering with those same rows, so readers can show readable English without keeping their own copies.

Today the simulator's results, such as kvexsim::kSimNoPosition, carry a code and a GBK text, and the existing test checks that each text is the GBK of its readable Chinese and that codes are distinct. Any reader wanting English has to keep its own mapping, which can drift from what kvexsim sends. I'll add a shared table, kKVEXResultCodes, whose rows hold the code, a name, the GBK text and an English text. Next to it go a lookup, KVEXFindResultCode, and KVEXResultTextEn, which returns the English text or nullptr for an unknown code. The simulator's constants should then be built from these rows so the two can't disagree.

The test should pin down that every code appears once and has a real English text (more than a few characters). Lookup must return the table row itself, not a copy. Code 27 gives back the no-position GBK text and "not enough closable position". Code 99 reads "not supported by this interface". Unknown codes like 5 and -1 yield nullptr, not an empty string.